The smf2mev tool, like its sibling command-line tools, starts `main` with a long run of argument checks, each with its own early return and exit code. Its main logic is hard to find, and the required order of checks is kept only in comments. The checks should live in one place with the same order, messages and exit codes.

Today `main` calls `checkarguments` with 2 required arguments and the extra value 3, and on failure returns the status it sets. It then calls `saytoerror` with whether the output is `kStandard`. Next it checks the channel, but only when exactly five arguments are given. Then it checks that the input exists, and then the lyric sheet when there are at least three arguments. Each of those later failures returns 1. The order matters: a comment says the channel is judged before the files are looked for. I want one helper per tool that returns false and leaves `status` holding the exit code. After `checkarguments` succeeds it sets `status` to 1, so a single short-circuit `&&` chain keeps the order and the codes. A single shared helper across tools doesn't fit, because verse2chan needs a required channel and mev2smf strips `--strict` first.

One subtle point: I would write the channel condition as "fewer than five, or the channel is valid". That only equals the current `== 5` test if `checkarguments` never lets more than five through. I still need to confirm that the 3 means at most three optional arguments. Tests should pin down the exit codes for too few arguments, a bad channel alongside a missing input (the channel error must come first), a missing input, and a missing lyric sheet.